When the Vorel window opens, its modal dialog gets built and shown before the toy itself has appeared on screen. The user sees the dialog with nothing behind it. The dialog should come up only after the toy window has actually been drawn once.

Today showEvent realizes the library palette, guards against a second showing with the Shown flag, and then queues FormShow through a zero-length QTimer::singleShot. A zero timer runs on the next pass of the event loop. That pass is not tied to the window having painted, so FormShow can open its modal dialog before the play view has produced a frame. The modal loop then holds things up, and the toy stays unseen behind the dialog.

I want to tie FormShow to the first real paint of PlayView, the widget the user needs to see. The shared FirstPaint helper in the shell does this through AfterFirstPaint, so I include its header and use it in place of the timer. Other forms that open modal dialogs from their show event probably have the same problem and may be worth a look. The callback keeps the Guarded wrapper, so any error inside FormShow is still handled the same way. The Shown flag still makes sure this is scheduled only once. One thing to check is whether AfterFirstPaint still fires if PlayView is hidden or has no size. If it doesn't, FormShow never runs. A test should check that FormShow runs only after PlayView's first paint event, and that it runs exactly once.